The main window class has grown into one large object that handles documents, menus and commands, key bindings and syntax colouring all at once. This makes it hard to change one area without touching the others. Each area should be a separate part reachable from the frame. Tests should keep passing against that new shape.

This test loads a hand-edited settings file and checks that no errors are reported. It then opens a new config through the frame, dispatches cmnuInsertComment with a "keys" answer queued, and checks two things: the editor's text length is three lines of the widest comment block, and the font size is clamped to kMaxFontSize. Today it calls NewConfig and ActiveEditor directly on fMain. Once the frame hands document handling to its own component, those calls go through f.frame->documents(). Dispatch stays on the frame because it is still the single entry point for commands.

The expected values, the dispatch string and the prompt handling stay as they are. Only the route to the calls changes, so the test should still pin down the same clamping behaviour. The test file also needs the headers for the new parts. I'm including the keybindings, menucommands, documentarea and colouring headers, because fmain.h probably only forward-declares them. Several other test files need the same rerouting: documents() for Docs/ActiveDoc/OpenConfig, commands() for Menu, StatusPanelText and the replace helpers, and colouring() for Dictionary.